The story-missions test walks the scene in three separate ways to collect objective targets, and the copies have drifted. The resource gathering counts dead entities. The scavenger gathering looks in only one segment. Worse, when an ore or fuel source cannot be reached on foot, the test reports that and then also leaves its amount out of the total, so one unreachable vent shows up as a second, misleading "not enough" failure. I want one consistent way to gather targets, and unreachable targets reported on their own without also distorting the supply count. Readability tidy-ups in the same file are welcome.

Right now the fixture has three scene walks that are nearly the same. `Find` walks every segment, keeps living entities whose name matches, and then adds terrain objects with that name. `Resources` does the same walk but filters on a flag bit and never checks `IsAlive`. `MarkedScavengers` walks only `SEGMENTS_AGENTS`, checks `ALIGN_ENEMY` alignment plus the `AGENT_OBJECTIVE` class bit, and skips terrain objects altogether. The loop and the `EndIteration` call are copied each time, and the pass over the terrain list is copied in two of them. Apart from the segment and the terrain pass, only the test on each entity differs, and that is how the liveness check went missing in one of them.

I'm going to keep a single templated walk that takes a predicate. It keeps living scene entities the predicate accepts, then terrain objects the predicate accepts, because fuel vents live among the decorations. `Find` becomes a one-line name predicate. The fuel, ore and scavenger cases pass their own lambdas at the call site. I could have added an enum or a flag parameter to one helper, but the scavenger case needs an agent cast that doesn't fit a flag mask, so a callable is simpler and keeps each rule next to the objective it serves. Using a template rather than `std::function` avoids type erasure in test code, and it costs nothing.

The behaviour changes need care. Resource lookups now drop dead scene entities. I think that's right, since a destroyed refinery or depleted node shouldn't count as supply. Terrain objects are still not checked for liveness, same as before. The scavenger predicate tests `ENTITY_AGENT` before casting to `Agent`. That only holds if that flag really marks every `Agent` and nothing else, which I still need to confirm. The predicate also no longer checks `ALIGN_ENEMY`. I'm assuming that anything marked `AGENT_OBJECTIVE` in these stories is a scavenger, but that needs a look, because a friendly escort carrying the bit would now be checked for reachability. Walking all segments and the terrain list for agents should be harmless if no decoration carries the agent flag.

The second fix is in `Reachable`. Today an unreachable entity produces an `ADD_FAILURE` and its health is left out of the total. The caller's `EXPECT_GE` then also fails whenever the shortfall matters, so one blocked vent gives two failures, and the second one claims the mission lacks fuel when it really lacks a path. I'll add every found entity's health and state reachability as its own `EXPECT_TRUE` with the same position message. Each problem then fails once, under its own name. I accept that the supply check alone no longer catches "enough exists but too little is reachable". The per-entity reachability failure still fails the test in that situation.

The rest is formatting. The `WORDS` table and the `Walk` comment get rewrapped to a wider line, and the long `EXPECT_GE` calls are wrapped to match. The table's contents stay the same, which I'll check pair by pair while reflowing. Nothing outside this fixture calls `Resources` or `MarkedScavengers` as far as I expect, but I'll search before deleting them.

For verification, the existing test should still pass on the shipped galaxies. To check the new reporting by hand, I can move one fuel vent behind a wall and confirm that only the reachability expectation fires, not the supply comparison. I can also kill an ore node and confirm that it drops out of the ore total.